AuthManager owns both the Google account and the sync settings: target folder, date subfolders, junk threshold, speed limit and outage wait. That makes it hard to work on and reason about. The sync settings should sit in their own separate part that AuthManager owns. Callers such as the upload account wiring and the CLI config commands must keep working.

Right now UploadAccount::fromAuthManager builds its getters from AuthManager's own setting accessors: getTargetFolder, getCreateDateSubfolder, getUploadSpeedLimitMBps and getOutageWaitMinutes. The token getters and the account id go straight to the manager. I am moving the settings into a SyncSettings object that AuthManager owns and exposes through settings(). Its flat accessors go away, so every caller has to reach the values through settings(). I considered keeping thin forwarding methods on AuthManager, but that would leave the class with the same wide surface I am trying to shrink.

In this file only the four settings lambdas change. They still capture the manager by reference, so the capture lifetime is the same as before. The token lambdas and getAccountId stay as they are. The CLI show and set paths need the same rewrite, and other callers of the old accessors probably need a look too. A test should check that an UploadAccount built from a manager reports the values the manager's settings() holds. It should also check that it sees a later change to them, because the lambdas read the values on each call.